The tests that compare a GUI print with a command-line print capture the whole stored company record and write it back raw so both runs start from the same SSCC serial. They should bring the serial back the way a user would, so the comparison also covers that path.

Right now the direct-print test and the print-data-dialog test grab the company record's buffer image through StoredCompany before printing. Then RestoreCompany writes that image back with WriteFirma before running the CLI. That reaches into the records layer and puts back every field byte for byte, not just the serial. It also skips whatever validation the company command does, so the tests never confirm that a user-level serial reset is enough to get identical SSCCs.

I'll replace both helpers in the fixture with ResetSerial, which runs the CLI "company set --serial 100 --force". The value 100 has to match where the test station's serial starts, so I need to check the fixture setup and probably note that in the comment. The --force flag is probably needed because it moves the serial backwards. Both tests drop the captured image and call ResetSerial right before the CLI print. They still assert that the printed labels equal cli.zpl. Any other users of StoredCompany or RestoreCompany still need a look.